When a meal's nutrient profile is printed from the command line with --nutrienti, the amounts are bare. Nothing sets them against the LARN or EFSA reference intakes for a particular person. Users want to give sex and age, and optionally pregnancy, lactation and the reference source, with the flags --sesso, --anni, --gravidanza, --allattamento and --riferimento. The text and CSV profiles should then carry each nutrient's reference. The text report should also list the nutrients that have a reference but that the food data cannot give, such as iodine or biotin, so gaps are visible rather than silent.

Today nutrientReport takes only a csv boolean. It builds a NutrientStore on the database, adds the personal catalogue when there is one, computes the profile, and returns either nutrientProfileCsv or nutrientProfileText with no reference. Both formatters already accept a ReferenceFor argument that defaults to empty, so the profile side is ready. The command line side can now parse a person into PastoCommand, but nothing consumes it yet.

I'll pass the whole PastoCommand into nutrientReport instead of adding more booleans, since it needs both csv and the optional person. When command.person is set, I load ReferenceIntakes::shipped(error). If that fails, I return nullopt with the error filled in, so computeMeal's existing kDatabaseFailure path reports it. When there is no person, I pass a default ReferenceFor, which keeps the output unchanged for plain --nutrienti. With a person, I build the lookup through referenceLookup. It captures intakes and nutrients by reference, so both must outlive the formatting call. That holds here because the shipped intakes are a static and nutrients lives across the function. The text report then appends missingNutrientsText. CSV doesn't get it, because free text lines would break the table.

Tests should cover several cases. Plain --nutrienti output must be identical to before. With --sesso and --anni, the text and CSV rows must carry references, and the text must end with the missing-nutrient lines. A failure to load the shipped table must surface as a database failure carrying its message. It's also worth checking that fibre's reference in g/1000 kcal lands on the per-1000-kcal row rather than the gram goal.